IMAPISession::Advise and Unadvise in the simulator answer MAPI_E_NO_SUPPORT, so a client that registers for session-level notifications (critical errors, extended events, status-object changes), or that registers through the session for a store, folder or message, cannot be tested. Session Advise should work as MAPI does. A null entry id should register for the session's own events, and those should reach the sink when the test harness raises them. An entry id should route to the Advise of the store that knows it. Unadvise should close either kind of connection, and leaked connections should still show up in the audit.

Today both methods are inline stubs that call NoSupport with "session notifications are not simulated". Advise does pass lpulConnection through PublishedConnection, which probably zeroes the published ULONG_PTR. The existing test expects MAPI_E_NO_SUPPORT from both calls, so that test has to go. In its place I want a test that advises with no entry id, raises events through MAPISimRaiseEvent, and checks delivery, masking, Unadvise and that the sink reference is released.

MAPI gives the entry id two meanings. Null means the session itself, which only raises fnevCriticalError, fnevExtended and fnevStatusObjectModified. Anything else names a store or an object inside one. For the null case I keep a session-wide registry through AddSessionAdvise, RemoveSessionAdvise and NextSessionConnection, and presumably MAPISimRaiseEvent walks that registry. The session also tracks its own connection numbers so Unadvise can tell them apart and so the destructor can drop any that are left. A mask of zero or with bits outside those three gets MAPI_E_INVALID_PARAMETER. That matters because a client asking for fnevNewMail with no id is making a mistake, and silently accepting it would hide the mistake.

For an entry id, I could reimplement store notification inside the session, but the store's Advise already handles object events, narrowing by id and new mail. So I route. FindStore decides whether the id is a store id. If it is, I pass a null id so the store registers for the whole store. If it is not, FindStoreOfObject finds the owning store and the id is passed through unchanged. I open the store with OpenStore at MAPI_BEST_ACCESS and keep the ComRef together with the store's connection number in a map keyed by a fresh session connection number. Handing out the session's own number avoids collisions between stores. The store counts its own audit entry, so I only call AuditAdviseOpened and AuditAdviseClosed for session-registry connections.

For edge cases, the published value is zeroed first, before fault injection, so a failure never leaves garbage in it. A null sink, a null connection pointer, or a non-zero cb with a null id is MAPI_E_INVALID_PARAMETER. After logoff the answer is MAPI_E_END_OF_SESSION. An id no store recognises gets MAPI_E_UNKNOWN_ENTRYID. The store's connection comes back through a ULONG_PTR cast to ULONG*, matching how the callers here publish connections.

Unadvise looks the number up under m_adviseMutex. It first checks the session list, then the routed map, and otherwise returns MAPI_E_NOT_FOUND, which also covers a second Unadvise of the same number. For a routed connection I move the entry out and call the store's Unadvise outside the lock, since a sink release may call back in. The destructor, after Unshare, removes the remaining session registrations so their sinks are released. It does not call AuditAdviseClosed, so the audit keeps reporting them as leaks. Routed entries die with the map, which releases the store references.

The test should pin several things down. Advising for fnevNewMail with no id fails and leaves the full 8-byte connection at 0. Advising for fnevCriticalError succeeds with a non-zero connection. Raising a critical error reaches exactly one connection with the right scode and a null lpMAPIError. An fnevExtended event the mask did not ask for reaches none. The second Unadvise returns MAPI_E_NOT_FOUND. The sink's reference count is back to 1 at the end.